Some engines cannot take what the compiler writes today. A LIMIT or OFFSET count can be larger than the engine accepts. Some record field names are not allowed on some engines. Records that hold stored-table columns, whose types only the engine knows, are written with types that may be wrong. Each engine should get SQL it accepts, or a clear error, with the same rows returned.

Today the Dialect interface has one way to write a record, `record_literal`, and it assumes every field's `Type` is known all the way down. A record built from a stored table's column has a type only the engine knows. Engines that must name a field's type therefore get a wrong or unusable cast. Counts for LIMIT and OFFSET are also written as they come. Field names are never checked against the engine. I want three hooks on the dialect, each with a default that keeps the current behaviour. The largest count defaults to INT64_MAX, and `row_count` clamps to it. A count above the cap gives the same rows, all or none, so clamping is correct. Field names are all accepted by default. Untyped records fall back to `record_literal`.

I mark each `RecordLiteralField` with a `typed` flag, defaulting to true, rather than making a parallel list. The translator needs this because it sets the flag per field. A field is typed if its kind is closed or its value holds only nulls. A nested record counts as untyped if that record was itself untyped. The translator must reject a name the engine does not take, with an error that names the engine. Call sites that write LIMIT or OFFSET probably still need to switch to `row_count`; I still need to check them. Tests should pin the clamp at the cap, the field-name error text, and that a record with an untyped nested record takes the new path.